The preview window's "Drucken", "Drucker einrichten" and "Als PDF speichern" buttons work for any user, even one who may only view the window the preview was opened from. Users without the print right should still see the pages, but should not be able to print or save them.

The report preview lives in the platform layer and knows nothing about user rights. It prints and saves whatever it shows. The rights logic sits in the core GUI, so I don't want the report code depending on it. Instead the preview gets a hook, setPreviewOutputCheck. It asks the hook once per preview, passing the opener (the parent, or else the active window). The hook returns a refusal text, which is empty when output is allowed. With no hook installed, every preview may print.

In RegisterPrintingModules I install a lambda that forwards to PreviewOutputRefusal from previewrights.h, so every preview checks the print right of the window that opened it. Registering it here, before any form is built, means no preview escapes the check.

The tests should pin down several things:
- the check is asked with the opener;
- the three actions are greyed, with the refusal as their tooltip;
- paging does not re-enable them;
- direct calls to printPages, setupPrinter and savePdf print nothing, set nothing up and write no file;
- the pages still show.